On the wizard's third page, a thumbnail request from the command line is thrown away when Mardek's folder is not known. The user is told, and the run goes on without a thumbnail, even though a missing folder is easy to fix. Instead the page should let the user pick Mardek's folder right there and then offer the thumbnail. A jersey number outside 1 to 64 should still be reported and dropped. The page should also stop depending on the whole application object, and should share the jersey being worked on with page two.

Today CPageThree takes a CTarnixApp& and keeps its own copies of the save-to path, the label and the name of the jersey whose colours started from the defaults (m_saveTo, m_label, m_defaultsGivenTo). Its control ids are anonymous-namespace constants, and template 131 repeats the same numbers as bare literals. CheckThumbnailNumber treats a missing Mardek folder the same way as a bad jersey number: it tells the user and drops the request. Page two has the same shape, with its own CTarnixApp& and its own literal ids.

The two cases are not alike. A number outside kThumbnailMin to kThumbnailMax is a mistake on the command line, so dropping it is right. A missing folder is just something the user has not chosen yet. So I want a button on the page, with a new id 1026 placed near the thumbnail check box in the template, handled by OnMardekFolder. CheckThumbnailNumber's message will point the user to that button. A separate UpdateThumbnailOption will decide whether the thumbnail option is shown, and it is offered only when there is both a number from the command line and a folder. Because choosing the folder can change that answer after the page is first shown, the check has to be re-run, not done once. Save also grows a step, so I split it into CheckSave, SaveWithThumbnail and OfferAnotherJersey instead of lengthening one handler.

The per-jersey state (save path, label, defaults given to) belongs to the jersey, not to the application or to one page. Both pages will take a shared model object, and those members leave the page. The ids become a public ControlId enum in each class, and the template and kPickerIds use those names. That keeps the numbers in one place and lets tests and other code find controls by name, which the file-local constants cannot do.

Edge cases to handle: a run with no thumbnail number, where the option stays hidden whatever folder is chosen; a folder dialog that is cancelled, which should change nothing; a folder chosen after the warning, where the thumbnail should become available. The source file's includes change too: it drops the app and Cp1252 headers and needs the model and ColourGridWnd headers. Whatever builds the pages, probably the wizard sheet, must now pass the model instead of the app. Page two gains OnQueryCancel, and that needs its own look.

Tests should pin down that each ControlId matches its template entry. They should check that a number outside 1 to 64 is reported and dropped, and that a missing folder is reported without dropping the request. Finally, the thumbnail option should become available once a folder is chosen, and only when a number was given.